Several things go wrong in the send window of the meter tool. A Send press made while the background setup re-read runs is silently dropped, because nothing on screen shows that re-read. The exchange's port is taken from the port list at each step, so changing the selection mid-exchange moves the exchange to another port. A CT-ratio divisor read from one meter is reused for another meter, and also after a write that changed that ratio. The display-items command builds and reads an LCD window the operator never opened. A new password goes out after typing it only once. The date-and-time write sends a day-of-week number that does not follow the meters' Sunday 1 to Saturday 7 scheme. All of these should behave as the operator expects.

Today BindSend drops any press while `exchange_.running` is set. That is right when the operator started the running exchange. It is wrong when the exchange is the timer-driven setup re-read in Timer4_Action, which nothing on screen shows, so the press just vanishes. I mark an exchange as automatic when it begins, through a defaulted argument to BeginExchange so other callers stay unchanged. During an automatic exchange I keep the first press, read into SendInputs at the moment of the press. EndExchange then runs it through RunKeptPress. That function returns if the window is closed or another exchange has started, and otherwise begins a normal exchange and calls RunSend. I snapshot the inputs rather than re-reading the fields later, because the operator may edit them in the meantime, and the press should send what was on screen when it was made. A second press during the same re-read is ignored, as before.

Port handling has the same "read it late" flaw. RunSend calls `Serial1()->Open()` with no argument and builds the failure text from `ChosenItemText(*PopupMenu1())` at the time of failure. Timer4_Action duplicates this with its own non-modal text. I record the port name and bound location in SendInputs when the exchange starts and open only that port. OpenExchangePort picks the failure style from the automatic flag: a line in txtReceived for the re-read, a modal message otherwise. The open-failure include then moves out of both callers into the shared file.

The CT-ratio divisor `q` is currently trusted whatever meter it came from. I tie it to a source made of the port location and the checked device address, which is why RunSend now keeps the address returned by CheckedDeviceAddress instead of just testing it. DivisorFor probably returns zero when the source differs, which forces a fresh ratio read. Some writes change the ratio. For those, CommandRequest will flag forgetsCtRatio, and I clear `q` and the source only when Transmit reports that the frame really went out. That requires Transmit to return a bool. I clear them whatever the meter then answers, because the old ratio may already be gone.

For the display-items command, ReadSendInputs calls `Window9::Instance()`, which creates the window just to read its default ticks. I use `Existing()` and read ticks only from a visible window, recording that the window was shown. The refusal logic can then refuse, and a refusal carrying `showLcdWindow` opens the window before its message. Refuse adds the show-window step to the message and end-exchange steps that were repeated in RunSend and SendCommand.

Password changes get a second, masked entry. It comes after RefusalOf and before anything is sent, so a refused command never prompts. ConfirmValue ends the exchange on cancel. It also ends it if the exchange stopped while the dialog was open, since exec() runs an event loop. `exchange_.confirmed` keeps the question from being asked again when RunSend is re-entered after the CT-ratio or password steps. Finally, LocalNow passes QDate's dayOfWeek, which runs Monday 1 to Sunday 7, while meters expect Sunday 1 to Saturday 7. I drop that field and have the command code compute the day from the date.

Tests should check that DayOfWeek gives the right value for a known Sunday and a known Saturday. DivisorFor should reject a ratio from a different location or address. A forgetting write should clear the divisor only when transmitted. ConfirmationRefusal should refuse differing text. Display-items with no visible LCD window should refuse with the show-window flag set. A press during the re-read should run exactly once afterwards, using its original inputs.